The "参数导入" page (the batch parameter-import service, published to QML as Hc32BatchParam) is currently only a shell. Connecting, scanning the folder, importing all files and importing the joint-calibration file all refuse with a "feature not available" message. The port list stays empty, and the seven device rows never show a serial number. The page needs to work for real. It should connect to the main board over a serial port and read the serial numbers of the six modules and the main board. It should match a folder of .param files to those devices and import them. It should also import a joint-calibration file. Unattended jobs need to be able to drive all of this as well.

At the moment the service is a stub. The constructor fills m_deviceRows with seven pipe-joined strings built from deviceName(index), with "-" for serial number and file and "待识别" as the status. refreshPorts does nothing. connectDevice, scanFolder, importAll and importOtherParam all go through refuse() or featureNotAvailableText(). disconnectDevice only sets "已断开", and validSnCount always returns 0. Nothing here is broken; the real behaviour simply has never been written.

I want the rows to be structured data rather than only display strings. So I keep a QList<Hc32BatchDeviceRow> m_rows and derive m_deviceRows from it through rowTexts/rowText, with setRows and setRow keeping both in step. Then validSnCount is just a count of online rows. The initial rows, rows built from a version record, folder scanning and candidate matching go into a separate codec-style unit (initialRows, rowsFromVersion, scanParamFolder, matchRows). That keeps the parsing testable without a port, and deviceName moves out of the service. When the folder path changes, the service rescans right away. When the joint file path changes and the service is not connected, the status goes back to "未连接，未查询联合标定参数".

For connecting, I read the aggregate Send_Version answer on a one-shot QThread::create thread, so the UI does not block while the port opens and the board answers. The awkward part is lifetime: the service can be destroyed while that thread is still running. I could make the service an owner with signals, but the thread cannot hold a raw this. Instead I hold a shared QPointer guard. The thread posts queued calls (log lines and the final finishConnect) to its own QThread object, which lives on the service's thread, and each call checks the guard first. The destructor clears the guard, requests interruption and waits up to kDestroyWaitMs. If the thread has ended it is deleted now; otherwise it deletes itself through deleteLater on finished. Finally the destructor releases the coordinator holder.

The port itself is never kept open. Before the read I call preemptPort under kOwnerKey. On success I claimPort with a callback that calls disconnectDevice through the guard, so another page taking the port disconnects us cleanly. I also remember the preferred port. On failure I release the owner. finishConnect also rebuilds the rows, rescans the folder and sets the joint status from record.extendedFlag. In connectDevice, the baud text must parse to a value of at least 1, and a port label is mapped back to its name through m_portNames, falling back to PortCatalogue::nameFromEntry. Otherwise the status reads "波特率无效" or "串口无效". A second connect while running() returns false. disconnectDevice now does nothing unless connected.

importAll and importOtherParam are bigger, so they go into their own source files. This file keeps the shared main-thread helpers they use: queryAggregateVersion, which opens the port, stops the data stream, leaves passthrough with target 0 and reads the version while keeping the window alive, and stopDataStream. It also gets writeDebugLogLine, which appends to the file named by TAV_HC32_BATCH_DEBUG_LOG when that variable is set. The header has to declare the guard, thread pointer, rows, candidates, port-name map, version cache and the new timing constants.

Tests should pin down several things. validSnCount follows the online rows. setFolderPath with a missing folder gives "文件夹不存在", and an empty path gives "请先选择文件夹". An invalid baud rate is rejected before any thread starts. A failed connect leaves connected false and running false. Disconnecting while not connected emits nothing. Destroying the service during a pending connect must not crash, and no queued call may reach the dead object.